The card-definition editor can grow the definitions file past the size that can be read back (1 MiB). This can happen through import, completing an edit, adding a new definition or duplicating one, and nothing warns the user. The editor should refuse any such change with a message and leave the file untouched. It also needs tests showing which definition gets compiled when the editor closes after a delete, an edit, or with nothing chosen.

Today the editor's test class declares its `start` helper with just the stored user definitions, so any definitions file it writes always gets a default selected index. That gives me no way to set up a file where a particular user definition is the chosen one. I need that setup to pin what happens at close. If the chosen definition was deleted, the close should follow it. If it was edited, the edited one should be compiled. If no definition is selected, the close should compile nothing and read "do not use". So `start` gains a `chosen` argument that defaults to 0 and is passed through to `definitionsFileBytes`. I also declare three data-driven tests for these cases.

The guard itself sits in the window. The save action builds the edited definition as a copy, asks the processor whether the file can still hold it at that slot, and shows the "file full" message if it cannot. I declare a data-driven `changesTheFileCannotHold` test, placed beside the other file-exchange tests. It covers import, 完了 (done), 新規 (new) and 複製 (duplicate), each once exactly at the limit and once one byte past it. The test must show that at-limit changes go through and that one byte over is refused with the reason text and no write.